Several test sources, and at least one header, do not match the project's automatic formatting style. Trailing comments have uneven spacing: a closing namespace brace gets one space before its comment, while neighbouring lines use more. Long lines and packed parameter tables break in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Test behaviour and test names stay exactly the same.

Today the folder tests close their anonymous namespace with a single space before the trailing comment. The fields of ProfileCase carry comments padded by hand to a column that does not match what the formatter computes for that group. The INSTANTIATE_TEST_SUITE_P table for ProfileTest packs several aggregate fields onto each line and wraps them wherever they happened to fit. Other test files show the same drift: the logging, rig-polling and CW tests, and the DXLists Model header. Nothing here is wrong in behaviour. The problem is only that the sources disagree with the formatter, so any run of it produces a noisy, unrelated diff.

The cleanest fix is to let the formatter itself rewrite the affected files, not to nudge spacing by hand. Hand edits would probably drift again, and they would not prove the files are stable under the tool. Judging by the rest of the tree, the style probably puts three spaces before a trailing comment, including after a closing namespace brace. It aligns consecutive trailing comments as a group, and a line without a comment, like withAppData, starts a new group. When a ProfileCase initializer does not fit on one line, it puts one element per line. It also allows longer lines than the current manual wrapping assumed. That is why some statements in the other files, such as the logging expectations and the INSTANTIATE_TEST_SUITE_P calls, now collapse onto fewer lines, while others, such as the QKeyEvent posts, split.

The risk in a pure reformat is an accidental change in meaning, so I check each edge closely. Adjacent string literals that are re-split across lines must still concatenate to the same bytes. The first element of each ProfileCase, the name, must stay identical, because the test-name lambda builds the gtest parameter names from it and renaming would break filters and history. Every initializer must keep its field order. In particular, the DocumentsWhenMyDocumentsCannotBeMade row has two entries in its last list, and NeitherGivesBothTreesAndAppData has an entry in alsoMade; both must stay in the right positions after being spread one per line. The lambdas in the rig test tables and the CW test rows must keep their captures and bodies unchanged.

The same formatting pass belongs on the other files that drift, so the tree ends up consistent in one step rather than piecemeal. No production logic or header interface changes; the DXLists header change is whitespace before comments only.

There is no new test to write. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised test names for ProfileTest, MissingField and PollFamilies. A second formatter run over these files should then leave them untouched. That idempotence is the property worth guarding, perhaps with a formatting check wherever the project runs its checks, though whether such a step exists still needs a look.